Loading the course table decides its failure message by looking at the global course mode. That is fragile and couples the message to UI state. It also builds its scratch model by copying the whole game state, though only the course table is kept. The caller should say whether a course is about to be edited, so the right message shows regardless of mode.

Today loadcourses reads g.coursemode and treats CourseMode::edit as "editing" when it picks the failure text from courseloadfailure(bool). It also reads the file into a copy of the entire GOLF1 and then takes only coursecount and coursedata from that copy. So the message depends on whatever mode happens to be set when the function is called. The league-open path and the chart view quietly rely on the mode not being edit. I'd rather have the caller state its purpose. I'll use a small enum, CourseLoad with other and editing, rather than keep a bare bool, because it reads clearly at call sites and leaves room for more reasons later. It defaults to other so existing callers keep the general message. The scratch model becomes a default-constructed GOLF1, since only its course table is taken. Whether readcourses needs anything from g beyond that still needs a look.

showcoursepanel passes editing unless it is showing the chart. The league test compares against courseloadfailure(CourseLoad::other). The course-file test should pass CourseLoad::editing directly instead of setting coursemode, and then pin both message texts.